OCR of hostile or unusual pictures can run far past its time budget or eat memory. Today the per-picture deadline covers only recognition, not decoding, so a JPEG with thousands of scans or a huge working set is decoded in full before any limit applies. A picture full of tiny specks sends layout analysis on long enough to miss the deadline. Tesseract also spreads each recognition over several threads, which stalls when several engines run at once. When the deadline hits, any text already recognised is thrown away. Every picture should finish within bounded time and memory. Failures should be reported by cause, and partial text should be kept.

Right now `OcrEngine::recognize(const OcrRequest&)` does everything in one place. It decodes through `decoded()`, which calls `decode_jpeg`/`decode_png` with only `max_pixels` and falls back to Leptonica's `pixReadMemBmp` for BMP. It checks the size, converts the depth, scales, and then hands Tesseract a monitor whose deadline is the full `request.deadline`. That clock starts only at recognition, so decoding time is not counted. Every decode failure other than TooLarge is reported as Undecodable. On `deadline_exceeded()` the engine clears and returns TimedOut, even when most of the words were already read.

I want one deadline, fixed as a time point when the request arrives and carried through decoding, layout and recognition. The decoders take a `DecodeLimits` that holds the pixel cap, the decoder memory cap, the scan cap and that deadline. On the JPEG side a progress hook checks the scan number and the clock, and memory errors become OverMemory. Here I only have to build the limits from the request's new fields and map each `DecodeFailure` onto a matching `OcrFailure` in a small switch. Damaged stays Undecodable. BMP moves to our own `decode_bmp`, because Leptonica's reader widens gray to 32 bits and does not respect the limits.

I split preparation from recognition. `prepare_picture(request, deadline)` does the decoding and scaling and returns the Pix. A second `recognize(PixPtr, deadline, max_shapes)` does the Tesseract part. The old request overload becomes a thin wrapper that computes `now() + request.deadline`. With this split, callers can prepare a picture apart from the engine and still share one deadline. The Pix work sits behind try/catch in both halves, so exceptions still come back as Failed.

For tangled pictures, layout analysis has no monitor, so the deadline cannot stop it. After SetImage I take `GetThresholdedImage()`, which is the binary image layout continues with, and count 8-connected components with `pixCountConnComp`. If the count is above `max_shapes` I return Tangled. If the count cannot be made I return Failed. The engine is cleared in both cases. I check the clock at entry and again after the count. The remaining milliseconds are clamped to int32 for `set_deadline_msecs`, and if nothing is left I stop at once rather than pass 0 or less.

On a timeout, Tesseract leaves the unreached words blank, so I join what it did reach and return that text. I report TimedOut only if the joined text is empty. For threads, I look up `omp_set_max_active_levels` through dlsym once, statically, and set it to 0 before each recognition. The setting is per-thread and has to be made on the recognising thread. If Tesseract was built without OpenMP the symbol is missing and this does nothing. That needs `<dlfcn.h>`. Linking against OpenMP directly is not an option, since we may not know how Tesseract was built.

The header needs `OcrClock` and the new request fields, and the failure enum gains OverMemory, TooManyScans and Tangled. Callers that switch on `OcrFailure` probably need a look. Tests should check several things. Each DecodeFailure should map to its OcrFailure. A speckle picture over the shape cap should give Tangled. A deadline already past should give TimedOut before decoding does real work. A JPEG with too many scans should give TooManyScans. The decoder tests should move to the `DecodeLimits` signatures.